A client watching a PostgreSQL-backed table hears about other driver clients' inserts, changes and deletes. It hears nothing when some other program changes the rows, such as a script or an administrator's session. Watchers should be told of every writer's changes, including on tables created before this works.

Today the driver's own writes do the announcing: they notify on the table's channel when they commit. Anything that writes to the table without going through the driver notifies nobody, so watchers miss those changes. The server has to do the announcing itself. I want a statement-level trigger for insert, update, delete and truncate that calls pg_notify with the table's channel as its argument. The server delivers one notification per transaction and channel, so a multi-statement transaction from outside is announced once, as the driver's own are. A row-level trigger would fire once per row for nothing. The trigger function and trigger, named from the bare table name plus "$notify", get created together with the table, inside its creation transaction.

Tables created earlier have no trigger. CheckSchema already sends one catalog query, so I'll extend it with one more kind after the keys' that counts matching pg_trigger rows, and report the result through an optional `announced` flag. When a writable open finds the trigger missing, AddNotifyTrigger takes the table-creation lock, checks again, and creates the trigger. That lock is shared with table creation, which is why I'm factoring out LockTableCreation. Only the owner may add a trigger, so this is best effort: a failure is ignored, and the driver's own writes still announce. The kind bound check must now accept the trigger kind. The test should pin down several things. An external UPDATE plus DELETE in one batch reaches the watcher. An insert after the trigger is dropped goes unheard. Reopening for write restores the trigger, so the next external insert is heard.